Numbers the exporter writes as "inf" or "nan" (infinity and NaN in a material's colour or shininess, or in a vertex or UV) do not read back as those values. Our reader turns them into 0. Whatever the writer writes should read back as what it was, including the sign.

ParseLeadingNumberView follows kestrin::ParseLeadingNumber's rule, and that rule by design never accepts "nan", "inf" or hex, so a token the writer spelled "inf" or "-nan" comes back as 0. I want to leave ParseLeadingNumber strict, since other callers rely on "no number gives 0". So I add a separate whole-token check, kestrin::ReadNonFiniteWord. It accepts "inf", "infinity" and "nan", ASCII case ignored, with an optional sign that NaN keeps as well. In the view parser I try it only when the decimal scan has found no digits, so the short exact route for plain decimals stays first and ordinary numbers pay nothing extra. I also need the header comment to say what the view parser now reads.

It has to match whole tokens only. "information", "infx", " inf", "inf ", "--inf", "nanx", "nan(ind)" and "1.#INF00" must fall through to the leading-number rule unchanged. The tests should pin down those negatives, the signbit of "-nan" and "nan", and a round trip through the exporter of infinities, NaNs, denormals and the float limits. The read-back should be bit for bit except for NaN payloads. The FBX material reader's Number helper should go through the same path, via ParseNumberAsWritten.